The LZW dictionary's code byte buffer is sized for a maximum frame pixel count, but nothing records that limit. A frame larger than the one the buffer was allocated for would overrun it unnoticed. Writing a frame should check its size against the allocation.

Today LzwDictionary holds the hash words and a codeBytes buffer, which allocateLzwDictionary mallocs with lzwCodeBytesFor(maxPixels). The maxPixels value is then dropped, so writeFrameBlocks has no way to confirm that width times height fits what codeBytes was sized for. I'll store maxPixels in the struct next to codeBytes and update the comments to say the struct is the coder's per-file memory with a pixel bound. When the code byte allocation fails, allocateLzwDictionary sets maxPixels to 0, and releaseLzwDictionary zeroes it as well. That way a dictionary with no buffer never claims any capacity.

In writeFrameBlocks I'll assert, in size_t so the product cannot overflow int, that width * height is no more than dictionary->maxPixels. I'm choosing an assertion over a runtime error path because an oversized frame is a caller bug. The old writeLzwSubBlocks helper goes away here too, and I still need to check for any remaining callers. A test should allocate a dictionary for exactly N pixels, write an N-pixel frame, and confirm maxPixels reads 0 after release.